Three comparisons in the line-skipping and index cross-check tests report differing bodies, and each one builds its own report from a copy of the same code. The reports have drifted apart. The off/on check gives both lengths. The two full/indexed checks leave the lengths out, so a body that is just cut short is hard to spot. I want one consistent report for every body mismatch: the first differing byte, both lengths labelled with their run, and a window of each body around that byte. A failing project should still be kept so the case can be repeated.

Right now, when `off.body != on.body` in LineSkippingTest, the test walks forward to the first unequal byte. The walk stops at the shorter length. It backs up 80 bytes, clamping at zero when `at` is 80 or less. It then prints 200 bytes from that point in both bodies with `ADD_FAILURE`, along with `describe(request)` and both lengths, and calls `keepProject(what)`. IndexCrossCheckTest repeats the same logic twice, once for `full.body` against `indexed.body` and once for `full.second` against `indexed.second` in the filtered runs. Both copies print the index and the windows but no lengths. These are three copies of the same thing that have already drifted.

The fix I have in mind is a single member function on LineSkippingTest. It takes the two strings and a short name for each. It returns early when they are equal, and otherwise does the walk, the report and the keep. IndexCrossCheckTest derives from LineSkippingTest, so it can call the helper directly, and the names "full" and "indexed" go through as labels. The helper can reach `request`, `describe` and `keepProject` the way the inline code does now, so its signature stays small. Passing the names as `const char*` keeps call sites light.

A gtest matcher or a free function would not work well here. The report needs `describe(request)`, and the case has to be saved by calling `keepProject`, and both of those belong to the fixture. So a fixture method fits best. I considered returning a bool from the helper so callers could branch on it, but none of the three callers do anything else on a mismatch, so it returns void.

Edge cases I checked. If one body is a prefix of the other, `at` stops at the shorter length. `substr(from, 200)` on the shorter string is still fine, because `from` is no greater than `at`, which is no greater than its size, and `substr` clamps the count. Empty bodies give `at` 0 and `from` 0. The 80-byte backoff and 200-byte window stay as they are. After this the two index-check reports also gain the lengths, which is the one intended change in what they print. The label alignment will change slightly: the old index output padded "full:" to line up with "indexed:", and the new format prints `name: ...` plainly. That is cosmetic.

Nothing else in this file has to change. The scalar `EXPECT_EQ` checks around each comparison stay as they are. In the filtered path, `full.first` is still compared against `indexed.first` with EXPECT_EQ before the body check, and `lastGeneratedEntries` is still set afterwards. The helper has to be declared inside the class, and probably near the off/on runner so readers find it, with a short comment on what it reports.

This is test-only refactoring, so what matters is that the passing runs behave exactly as before. Equal bodies must add no failure and keep no project. To pin the new report down, I could feed the helper a deliberately mismatched pair, such as a prefix and a longer string, inside `EXPECT_NONFATAL_FAILURE`. That would check that the message names the differing byte and both lengths with their labels. Running the existing suites should be enough to show that nothing regressed.